When a serial port is opened through a symbolic link, the UUCP-style lock only guards the name that was given. Another program that opens the same device under its real name, or under the link, sees no lock and opens it too, so two programs end up talking to one device. Opening through a link should lock the port under both names while it is open and free both on close. A live lock under either name should refuse the open and be left untouched. A stale lock under either name should be taken over, as it is today for a plain device name.

Opening the port probably derives one lock file from the name it was handed, using the same rule `UucpLockPath` applies, and stops there. That is enough when the name is the device itself. With a link, though, other programs derive the lock from whatever name they were given. A program handed the link locks the link's name, and one handed the device locks the device's. So the lock only excludes programs that used the same spelling. The open should resolve the link to its device and treat both lock names as one lock. Locking only the resolved device name looks simpler, but it would ignore a lock that another program holds on the link name. That is why both names have to count.

The order of operations matters. I want to take the first lock, then the second. If the second is held by a live process, I release the first before failing, so a refused open leaves nothing of its own behind. A stale lock under either name goes through the existing takeover path, one name at a time. If the name given is not a link, or both names map to the same lock path, there is only one lock to take and the code must not try to take it twice. On close, both files must be removed, and only if they are ours. The error the caller sees for a refused open should stay the same open error as for a plain device.

The tests need a symlink to the pty slave in /tmp and the lock paths for both names. If there is no writable lock directory, the tests skip. They also assert that the two lock paths differ, since otherwise they would prove nothing. Teardown removes the link and both lock files so leftovers never leak into later cases.

The first test pins down that after opening, both files hold our pid in the usual ten-wide, newline-ended form, and that both files are gone after `StopPort`. A second, table-driven test writes either a live owner (pid 1) or a stale one (an ended process) under the link name or the device name. It then checks that the open is refused or succeeds, and that the port's open state matches. For refusals it also checks that the foreign lock keeps its contents and that no lock was left under the other name. Each case stops the port and removes its planted file so the next case starts clean.